When a read is saved to a file and the save fails, the console still prints "read: OK" and the image's length-and-checksum line, as if everything worked. Only the checksum line is held back today, and only until the read ends, not until the file is written. These lines should appear only once what was read has actually reached its file or standard output. If that fails, the user should get a clear error saying the chip was read but the file was not written.

At present ConsoleHost::SetStatusText holds back only the kFlashLengthAndChecksum and kEepromLengthAndChecksum lines, and only in a single optional string. "read: OK" goes straight to the output. BoardRun::Read calls EndHold(read.ok()) right after the command, before the image is written to stdout or saved with SaveFile. So a later write failure still leaves success lines on screen. There is a second problem: SetStatusText calls FlushHeldLocked first, and that prints whatever is held even while holding is still on. A second held message would therefore push out the first instead of joining it.

I'll make held_ a vector, so kFlashReadOk and kEepromReadOk can be held next to the checksum lines. FlushHeldLocked will do nothing while holding_ is set, and it will print the held lines in order once the hold ends. Read then calls EndHold(false) on a read failure or a stdout failure, and EndHold(saved) after SaveFile. When the save fails it reports the new kReadNotWritten text. Tests should check three things: a failed save prints neither line and prints that error, a successful save prints both lines in their original order, and a stdout failure drops them.